The test harness's "check" command only accepts collected messages that were addressed to the checked player. Messages a sender broadcasts to all players reach the player too, but "check" reports them as "bad", so broadcast delivery cannot be verified. "check" should also count broadcasts from that sender.

Today `Check` walks the player's collected messages and skips any that do not start with `from + ">"`. Each remaining message must equal `head` plus the next number. `head` is probably built from the sender and this player's id. A message the sender addressed to everyone seems to arrive tagged with target 0, as `from>0#n`. It therefore matches the sender prefix but not `head`, and the check returns "bad after #…". The fix is to accept either form for the expected number: `head + next`, or `from + ">0#" + next`.

I keep a single counter across both forms rather than tracking direct and broadcast messages separately. The script's sender numbers messages in one sequence whatever the target, probably, so order and once-only delivery are still checked. Duplicates, gaps and other players' ids still fail. The command's help text needs updating to say broadcasts count. A test should send numbered messages to all and confirm "ok". It should also interleave direct and broadcast messages, and confirm that a skipped number still reports "bad".